Counting the characters in a UTF-8 string is slower than it needs to be on long inputs. The count goes through eight bytes at a time, even on machines that can reliably handle sixteen. Where the machine supports it, long strings should be counted in wider blocks. The result must still match a byte-by-byte count for every length and every position of the continuation bytes. That includes strings long enough to overflow any per-byte running tally. Short strings and machines without the wider instructions should keep working as they do now.

CharCount subtracts the continuation bytes (10xxxxxx) from the byte count. ForEachWord hands it 64-bit words. For each word, word & ~(word << 1) & 0x8080808080808080 marks bytes whose top bit is set and whose next bit is clear, and the marks are added into byte lanes of a uint64. When SSE2 is available I can do the same test on sixteen bytes at once. A signed compare against 0xC0 (which is negative as a signed byte) is true exactly for 0x80 through 0xBF. Subtracting the all-ones compare result adds one to each matching lane.

An 8-bit lane wraps past 255, so I count blocks and flush after 255 of them. The flush uses _mm_sad_epu8 against zero, which sums each half of the register into its own 64-bit slot. I then add the low slot from _mm_cvtsi128_si32 to the high slot from _mm_extract_epi16(sums, 4). Both sums are small enough for that. For the remainder, I prefer one overlapping unaligned load of the final sixteen bytes over a fallback to the word loop. I take its movemask and shift right by 16 - rest, so only the bytes not yet counted survive. I count those bits with a SWAR popcount, because the baseline machine may not have a popcount instruction. Inputs shorter than 16 bytes skip this path and keep the existing word-wise code. Builds without SSE2 are unchanged.

The edge cases are block counts that reach the 255-block flush and tails of every length from 1 to 15. The existing test already compares CharCount with CountByBytes on random strings. I will also append up to roughly nine thousand 0x80 bytes. That is well over 255 blocks of sixteen, so the flush gets exercised, and the random length varies the tail.